The options dialog decides whether it was opened over the print preview by looking at a global print-type setting. That value is shared state that other code sets and resets, so OK and Cancel can act as if the preview were not there, or as if it were when it is not. Opening the dialog from the preview's Program Settings menu should reliably behave as the preview's own case: OK rebuilds nothing and never leads to the start menu.

Today OptionsDialog::storeAndClose and cancel treat PrintType > 0 as meaning "opened from the print preview". When the editor road is not under way and PrintType > 0, storeAndClose takes the preview branch, which rebuilds nothing. Only when that branch is not taken does it fall through to the empty-family check that sets StartMode. cancel computes fromPreview the same way. This ties the dialog to a global that the preview only clears once its modal loop ends in ShowPrintPreview. The preview is also moving away from PrintType: it now takes its report type as an argument, so the global can no longer be counted on. The dialog should be told who opened it instead of guessing.

I give ShowOptions and OptionsDialog an opener parameter. Both default to the main window or editor, so existing callers are unchanged. The dialog stores it as m_opener. Both checks become m_opener == OptionsOpener::PrintPreview, and the editor road still takes priority in both. The preview's Program Settings menu needs its own road, printPreviewOptions, which passes PrintPreview. A test should open options from the preview with an empty family and check that OK never returns StartMenu. It should also check that opening from the main window is unaffected, whatever PrintType holds.